The command-line tool gives no way to see which sound outputs and inputs the machine offers. To choose a device for a measurement, a user has to open the GUI or reach for other tools. I want a `devices` command that lists outputs and inputs, each with its human-readable description and its device name. Monitors of outputs should be marked as such. It should honour `--lang` (English and Chinese) and offer `--json` for scripts. When the sound server cannot be reached, it should say so on stderr and exit with a distinct, documented code.

This test suite already starts a private PulseAudio daemon with a null sink named tarn_test_out, described as "Tarn test output", and a virtual microphone named tarn_test_mic. It checks the device list, a sweep round trip, stopping a capture, and a missing device, all through the in-process audio code. The CLI has an exit-code enum running from kExitNoUnit = 3 through kExitFile = 5, plus kExitInterrupted = 130. Nothing in it covers the sound server. The unit and file paths have their own codes, and a scripted caller could not tell "no sound server" apart from them. So I am adding kExitNoSound = 6 to CliExit, with a comment saying the sound server cannot be reached. The `devices` command returns it, and its message goes to stderr.

The tests belong here and not in a standalone CLI test. Listing devices only means something against a real server with known devices, and this fixture already provides one. Checking the formatting in isolation would miss whether the CLI talks to the same enumeration the GUI uses. The test runs the real binary as a child process through a TARN_CLI_DEMO path macro. The build has to define that macro for this test target and probably needs to make the test depend on the CLI target, so that needs a look. The child inherits the environment, so it should find the private server the fixture set up. I give it a generous 20 second wait.

For the unreachable case I point PULSE_SERVER at a socket path that does not exist. An edge I need to watch is the client library trying to autospawn a daemon or retrying for a long time instead of failing. If it does, the command must probably disable that so it reports the failure promptly. The expected stderr text starts with "Cannot reach the sound server: " in English and "无法连接声音服务器：" in Chinese, and I check that stderr contains it, so the underlying server error can follow.

The text layout is what users will read, so the test should pin it down. There is an "Outputs:" heading, each description indented two spaces, and the device name below it indented six. Then comes an "Inputs:" heading; the Chinese outputs heading is "输出：". A monitor source reads like "Monitor of Tarn test output (monitor of an output)", followed by its name, tarn_test_out.monitor. The marker matters because users otherwise pick the monitor and think it is a microphone.

The JSON form is for scripts. It is a single object with an "exit" field of 0, an "outputs" array, and an "inputs" array. Each entry has "name" and "description", and inputs also carry a boolean "monitor". Against this fixture there is exactly one output and there are exactly two inputs: the monitor first, then tarn_test_mic with monitor false. Asserting the order assumes the command keeps the server's enumeration order rather than sorting, which I intend to keep.

The test is data-driven over reachability and language. It covers the English listing, the Chinese listing, the monitor marker, and the failure in both languages. When the exit is 0 it reads stdout, and otherwise stderr, so it also pins down that errors land on stderr. I only test JSON on success for now. The file's header comment gains a clause saying the command line lists the devices.